The timber beam and joist shear checks take the shear stress over the full section width. They leave out the cracking reduction (0.67 of the width) that CTE DB SE-M requires, so the reported shear coefficients are too high and unsafe. This holds for the ordinary check and for the fire check. We need the shear stress worked over the cracked width. We also need a check that flags any shear coefficient above what the code permits for the section and load.

This file already holds bound checks such as CotaRaizVoladizosMadera and CotaFlechaCincoVanosMadera. Each returns std::nullopt when a result is acceptable and a message when it is not. Nothing bounds the shear coefficient, so the missing 0.67 factor went unnoticed. I will add a shear bound built straight from the code. It takes the design strength ksys·kmod·fvk·100/1.3, with the medium-term kmod for the service class (0.8, 0.8, 0.65). It divides that by τ = 1.5·Vd/(0.67·b·h) and flags a coefficient above the result, allowing a 1e-6 relative tolerance. It is a bound, not an equality, because a permanent-only combination uses a lower kmod (0.6) and so gives a smaller coefficient. If a combination ever used a short-term kmod, the bound would probably need revisiting.

The bound returns nothing when there is no coefficient, when the strength class is outside 1–24 or the service class outside 1–3, or when b, h or Vd is not positive. The beam and joist calculations and their fire variants need the 0.67 factor too, and the listings print the new τ. The hand tests should pin the new values: 1.37 and 1.79 for the beam, 4.30 for the joist, and 1.52064 for the calculation.